When a DICOM file is read, the read buffer's fresh pages are mapped in with a kernel call that holds the process's memory map while it clears them. Other threads, the window's thread among them, then wait on their own allocations, and the window stalls during loads. Pages should still be mapped in before the read fills them, but without ever holding the memory map.

Right now MapInForReading rounds [at, at + count) out to whole pages using sysconf(_SC_PAGESIZE). Where MADV_POPULATE_WRITE exists it calls madvise on that range, and otherwise it does nothing. That madvise call clears each fresh page while the process's memory map is held, so any other thread that allocates at that moment waits behind it. The comment gives the reason the pages are mapped in at all: a fault per page as the read writes costs several times the read itself. Dropping the step would bring that cost back. The pixel-memory code has the same problem and is moving to a shared MapInPagesHere in platform/MapInPages.h, which maps pages in by the program's own first touch of each page. I'll call that helper here as well rather than keep a second madvise copy.

With this, the page rounding, the ifdef, and the sys/mman.h include all leave this file. The comment should say that the pages are mapped in by this thread, and it should drop the old "without the call" fallback. I still need to check that MapInPagesHere rounds to whole pages itself, copes with a zero count, and leaves existing bytes unchanged, because the read overwrites them anyway but other callers rely on that. A test should check that a read into a fresh buffer still produces identical bytes, including for ranges that don't start or end on a page boundary.